When a typed chord is an altered dominant such as C7b9, the jazz comping sometimes adds a natural ninth next to the flat ninth. The random colouring of dominant chords treats every dominant as plain, so the written alteration gets a clashing D on top of the D flat. Altered dominants should keep their altered ninth and never gain the natural ninth, while plain dominants such as C7 should still be coloured with it as they are now. Tests should guard both sides, so that nobody mistakes the fix for simply removing the colouring.

The comping code decides whether a dominant may get the natural-ninth colouring by asking NonAlteredDominant. That function returns true for an actual chord from 56 to 118 unless AlteredDominant says otherwise. AlteredDominant is only a placeholder in a pending-services file, and it always returns false. So every dominant in that range counts as non-altered, C7b9 included, and GetJazzComp can place a natural ninth through ExtraNote1 or ExtraNote2 beside the written flat ninth. The cause is the placeholder, not the colouring logic.

My plan is to use the real chord-class checks from midi/chord_classes.h. I will delete the always-false AlteredDominant and its declaration. I will move NonAlteredDominant out of the application-core stubs so it is built on the real check. The comping sources will include midi/chord_classes.h in place of song/pending_timeline_services.h. I could add a special case for b9 chords inside the voicing code, but that would only hide the wrong classification. Other callers of NonAlteredDominant would still see altered chords as plain. It also probably needs a look whether anything else still depends on the old stub.

The test needs to show that the chord is classified correctly and that the voicing comes out right. It sets up C7b9, asserts AlteredDominant is true, and asserts that embellishing track 2 is allowed, because otherwise no colouring happens and the check proves nothing. Then it runs GetJazzComp over seeds 1 to 80, resetting ExtraNote1 and ExtraNote2 each time. It collects the pitch classes of CompRoot, CompThd, CompFth, CompSev and the extra notes, skipping zeros. The flat ninth, class 1, must appear and class 2 must never appear. A second test uses plain C7 with KompNumber and xThisJump at 0. It asserts NonAlteredDominant is true and that class 2 does show up over the same seeds, so the first test is not passing simply because the colouring never fires.